When a library has a "Units" line that KiCad 6 does not honour (one after $INDEX, one indented, or one spelling "MM" in capitals), the loader quietly treats the lengths as decimil. Nothing in the load warnings tells the user that the line they may be relying on was skipped, so a millimetre library can end up read at the wrong scale without a word. The warnings should report each such ignored line with its text.

Separately, names and other text from the file are pasted raw into these Portuguese messages. Control bytes and very long names can garble the output, so that text should be shown in a quoted, escaped and bounded form.

The reader now follows KiCad 6 more strictly. It sets millimetres only when a "Units" keyword stands at the start of the line, comes before any $INDEX line, and is followed by exactly "mm". Any other Units line outside a module goes to the observer through the new virtual unitLineIgnored, whose base version does nothing. LoadWarnings is the observer that should act on it. I am adding an override that records a finding of the new kind UnitLineIgnored, with an empty module and the line as the detail. It records rather than reports at once, the same way moduleUnclosed does, so describeFinding handles all findings in one place.

In describeFinding, an empty module means "(cabeçalho)", which fits here because these lines sit outside any module. The new case reads "linha Units que o KiCad ignora, medidas em décimos de mil (...)", so the user learns both that the line was skipped and what unit was assumed. The switch covers every enumerator with no default, and I keep it that way so the compiler flags any kind left unhandled.

While I'm in here, every piece of text taken from the file should go through messageQuote: the module name in `who`, and the detail for NameTooLong, NameCutAtBlank, NameCutAtQuote and the Units line. That escapes control bytes and caps the length, as the header comment will now say. The CutNameCollides and DuplicateName details are left as they are. Most likely they are already formatted text or a count, but the CutNameCollides detail needs a look to confirm it is not a raw name.

Tests should check four things. A Units line after $INDEX, an indented one and one reading "MM" each give one finding whose message quotes the line. A proper "Units mm" gives no finding. A name holding a control byte comes out escaped.